The triangle removal pass reports what it did as a single bare integer, the number of faces removed. The edit-and-save result, the outcome messages and the command output all read that plain number. The pass's result should instead be a small named record, as the curve repair pass already has. That makes the triangle and curve results read the same way, and further figures can be added later without changing every caller's signature. The removed-triangle count must stay exactly as it is, and so must the messages and observer calls built from it.

Today TriangleRemovalPass keeps a local `removed` and threads it through cleanFaces. cleanFaces takes the running total by value, increments it for each face whose "i" marks it outside, calls observer.showRemovedCount with the new total, and returns it. The pass then assigns that return back to `removed`. Early exit when there is no Surfaces element returns 0. EditAndSaveResult stores this as `removedTriangles`, right beside a `CurveRepairCounts curves` member. So the triangle side is the odd one out, and it would need another signature change as soon as it reports anything more.

I'll define a TriangleRemovalCounts struct in the header with one member, removedTriangleCount, defaulting to 0. The pass builds one and returns it, including on the no-Surfaces path, where the default-constructed struct keeps the count at zero. Rather than keep the return-the-running-total style, cleanFaces takes the struct by reference and returns void. Passing a growing struct by value through every surface and copying it back would be awkward, and a reference matches the one shared total across surfaces. The observer still gets the cumulative count after each removal, so showRemovedCount sees the same sequence as before. The neighbour renumbering and the fixed-length walk are untouched. The header comment loses "returns the number removed", because the struct now says that.

Callers move with the rename. EditAndSave stores the whole struct in `result.triangles`. The outcome message and the command's "removedTriangles" JSON field read `triangles.removedTriangleCount`, and the JSON key stays the same for consumers. The existing test that checks the progress steps should read `.removedTriangleCount` from the result. It can keep asserting that the step sequence length depends on the removed count, which pins the count as unchanged. It would also be good to check that a document without Surfaces yields zero.